On map (picture) charts, the tick labels along the X and Y edges are never thinned. When steps are close they crowd and overlap, and place and optimum labels do not keep clear of them. The map charts should thin and avoid tick labels the way the ordinary one-centre chart already does.

Today mapChartBackground pushes the X tick labels and then the Y tick labels into one labels vector, with nothing recording where X ends and Y starts. The plain ChartBackground carries labelCounts for its four half-axes, and thinTickLabels uses those counts to split the labels into runs and choose a stride per axis. I am making that thinning generic over the number of runs so it can take a map background too. For that, MapChartBackground needs its own two-entry labelCounts. Here I fill it by taking labels.size() after the X loop, and the difference after the Y loop. If either spacing is unusable, its count comes out zero, which still yields an empty run.

The map painters then have to thin the labels, and they must store tickLabelBoxes in state.LabelBoxes before point labels are placed. I also want group marks to place their point labels over pictures as well. A test should check that labelCounts add up to labels.size(). It should also check that a narrow map chart drops colliding tick labels, and that place labels stay clear of the ones that are kept.